The income and expense report window only ever shows figures over all dates: the grand total, the selected account's total and the user's list of entries always cover the whole book. Users want to look at a single period, such as this month, and see how much came in or went out. The window should offer the same kind of period choice the other reports have. Picking a period should make the grand total, its heading, the account total and the entry list all follow it. "All dates" should keep behaving exactly as it does now, and Refresh should recount relative periods from today.

Today `showGrandTotal` reads `Module1::TotalCredit` or `Module1::TotalDebit`, whichever suits the side. Those are the book-wide figures that `GetTotals` fills in on refresh. `showAccountFigures` runs the side's `accountTotal` query for the account id and reads its `Balance`. It then builds `AccountEntries` from the current user and the account. None of these paths looks at a date. The header already carries a `Period m_period`, but nothing sets it and nothing reads it, so the window has no way to narrow its figures.

I'll put a period choice on the form at the left of the button row, at (8, 556). It gets a tab stop between `lstEntries` and `cmdNewEntry`, and its chosen signal goes to a new `periodChosen`. The flow window gets the same kind of choice. For the sums I don't want to write dated variants of every side's `accountTotal` text. Instead, when the period is not all dates, I'll take the totals from `PeriodFigures::total`: book-wide for the grand total, and with the account as filter for the account total. I then pick `credit` for income and `debit` for expense. When the period is all dates, I keep the old query and the module totals untouched, so that case reads exactly as before. The sums need a database, so a small static `book()` returns `*Module1::DbConnection`. If the connection is missing, it throws a `DatabaseError` instead of dereferencing null.

The grand total heading should say which period it covers. `lblDescription` will get `texts().grandTotalHeading` with the period worked in. Its font is then fitted to the label width starting from MS Sans Serif 9.75 bold, because a long period name could overflow. "This month" and similar choices are relative to today. So `cmdRefresh_Click` first refreshes the choice and copies its period, and only then recomputes the totals. That way a window left open across midnight or a month end catches up on Refresh.

The edge cases are these:
- A period can be chosen before the window has loaded. `periodChosen` then only stores it and returns.
- After load it redraws the grand total.
- It redraws the account figures only if the account list is non-empty and the list text's prefix before "-" parses as a number.
- If the period sums fail, the grand total label is cleared and the failure is reported as "the figures", with no stale amount left behind.
- Book changes are the subtle case. `bookChanged` asks `showAccountFigures` to keep its place, and `EntryListActions::follow` updates the list in place. A `BookChanges` does not carry entry dates, so the list can't tell whether an edited or moved entry now falls inside the period. With any period other than all dates, I rebuild the entries after every change to the account.

Beyond this form, `AccountEntries` needs a constructor that takes a period and filters the user's entries by it. I still need to check that it treats an all-dates period as no filter. `PeriodFigures::total` must accept the account argument in the form I pass, `{0, accountId}`. I should confirm what the leading 0 means there. The header gains `periodChosen`, `book()`, the `PeriodChoice` pointer and the forward declarations.

Tests should pin down several things. With all dates, the grand and account totals equal the module totals and the `accountTotal` query. With a month chosen, only entries dated inside it count, for both income and expense sides. The heading names the period. Choosing a period before load changes nothing visible. Refresh across a month boundary moves "this month". An edit that moves an entry's date out of the chosen period drops it from the list and the account total.